Today the web server gives every connection a thread of its own, so clients that open sockets and then sit idle, or send half a request and stop, each hold a thread. Enough of them exhaust the server. What I want is for idle or stalled connections to cost only a socket. Slow handlers, such as one waiting minutes on a robot, must still block nobody else. Stopping the server should let requests already in progress finish and send their replies, and refuse new clients while it waits. Every request, including abandoned ones, should leave exactly one access-log line.

Right now the server runs libmicrohttpd in thread-per-connection mode. That is what keeps a minutes-long handler from stalling other clients, but it makes an idle socket as costly as a busy one. Three hundred clients that connect and then trickle half a header line hold three hundred threads until the idle timeout. `stop()` is documented only as "stops listening and waits for the requests in progress to finish". It does not say whether the replies from those requests actually reach the client, or what happens to requests that show up during shutdown. There is also no access log at all. Request_State is created in the URI callback and deleted in the completion callback, and nothing in between records the method, the client address or the status that was sent.

The cause is the threading model itself, so that is what has to change. I'll move to libmicrohttpd's own event loop: a few polling threads using epoll, so an idle connection is just a socket. Handlers can't run on those polling threads, because a robot wait would freeze every connection served by that poller. So once a request is complete I suspend its connection and hand the request to a worker pool. The worker fills a JSON_RESTful_Channel stored in Request_State and resumes the connection, and the next access callback queues the reply. The obvious cheaper fix would be a lower idle timeout or a cap on max_connections. That only shrinks the window. It does not make idle connections cheap, and it would hurt legitimate long-lived clients. Since connections become cheap, the shipped config can raise max_connections, and the config test should require at least 1024. Raising the fd limit probably needs `setrlimit`, which still needs a look.

For draining, Request_State's constructor and destructor will call request_began and request_ended on the server. That gives an in-flight count under a mutex, and `stop()` can wait on a condition variable until it reaches zero. While draining, the server stops accepting connections. A new request arriving on a connection that is already open gets 503 and the connection is closed. Only after the drain do I close connections and stop the threads, so the routes can safely be destroyed once stop returns. Stop must remain idempotent.

The access log should be written in exactly one place, the completion callback, because every request that reached the server ends there whatever happened to it. For that, Request_State needs to keep the method and remote address from the first access call, plus the queued status (0 while none) and the reply size. Edge cases: a request abandoned before its headers finish has no method and no status, so it should log "-" for both and 0 bytes, with the raw URI, percent-escapes included, left undecoded. Rejections the server produces itself, such as 403 for a foreign Origin and 413 for an oversized body, must log too, and none of them may reach a handler.

Tests should pin down each property. With 300 idle sockets, half of them holding a partial request, the process thread count, read from /proc/self/task, must stay unchanged, and ordinary requests must still succeed. For stop, with a blocked handler in flight: stop must not return, a new client must get no answer (status 0), and after release the slow request must still receive 200 with its body, and then stop completes. For logging, the test uses a short connection timeout, sends one request each for 200, 404, 403 and 413 plus one abandoned partial request, and checks for exactly five "HTTP " lines with the expected text, the 200 line at LM_INFO, and a counting handler that was never called.